When a store upgrade's safety copy, or the putting back of that copy after a failed step, is cut short by a full disk, the failure must never pass as a whole copy. The message should give the system's reason and say what happened to the store file, so users know where their data stands.

Today this header declares its own `copyFile`, a `QSaveFile`-based loop that `upgrade` uses both for the copy before upgrading and for putting it back. When a write comes up short, it calls `cancelWriting` and breaks, and then `commit` fails. The error text then probably names the cancelled write, not the system's reason, such as the disk being full. I would rather not patch this loop. I want to drop `copyFile` from the interface and route both copies through `WholeFile::copy`, which returns an optional error text. The comment on `upgrade` should say that the copy and its putting back go through it. If the first copy fails, the error should add "; the file was not changed". If the putting back fails, the message keeps "the file could not be put back (", the reason, and the copy's path.

Callers of `copyFile` elsewhere still need a look. A test should fill the disk in two ways. In the first, it is full before the copy; the upgrade should fail, report that the file was not changed, and leave only the store file. In the second, a failing step fills the disk through an SQL function before the copy is put back; the message should say the file could not be put back, and the copy should remain beside the store.